When an error message box appears, a key the student is still holding, or a key stuck down in the X server, keeps repeating into the box. The repeat answers the box's default button before the student has read it, so the error is never seen. The repeats of a held key should leave the box alone, while a fresh press still answers it. Also, if making the pending screens fails partway, later messages must not be held back for good. A box should belong to a screen that is actually visible. When the single instance is called up again, a waiting box should come to the front.

Today ShowException builds a QMessageBox, fits its caption and calls exec(). Nothing stops key events that arrive as auto-repeats. If the student is still holding Enter from answering the last box, the next repeat lands on the new box's Ok button and closes it unseen. Space and Escape do the same. A key stuck down in the X server is worse, since it can dismiss every box in turn. My fix is to drop auto-repeated KeyPress and KeyRelease events and let non-repeat events through, so a fresh press still works. I put the filter on the box's QWindow, not on the widget, because the window gets the keys first. That means calling winId() first so windowHandle() exists. The filter is a small QObject parented to the box, so it dies with the box. Filtering the whole application would be too broad, since held keys are legitimate on ordinary screens.

In CreatePendingForms, m_heldMessages and m_creatingPending are reset only after the loop ends normally. If a create() throws, m_heldMessages keeps pointing at a dead local vector, and m_creatingPending stays true forever. Every later message would then be held, or go somewhere worse. A qScopeGuard inside an inner scope resets both before the held messages are shown, on any exit path. Showing the held messages stays after the scope.

ErrorBoxOwner trusts QApplication::activeWindow(). The window system may still report a screen that was just hidden as active, and parenting the box to it risks an invisible owner. I also require active->window()->isVisible(); otherwise the search falls through to the first visible form. In the single-instance activation handler, I raise and activate QApplication::activeModalWidget() after the forms, so a waiting box is not buried behind them. That needs QApplication rather than QGuiApplication.

The test should open a box through ShowException and, from a zero-time timer, send auto-repeat press/release pairs of Return, Space and Escape to its windowHandle(). It should check the box is still visible, then answer it with a real Return click so exec() returns.